The forest now holds scenery that reaches past a 4:3 picture's edges so that wider screens see no gaps. That extra scenery inflates the forest's bounding radius, and every creature's display size is a fraction of that radius. The spider and the insects therefore grow too large. Creature sizes should stay as they were, measured against the forest without the far scenery. The generator and the program must agree on which parts count as that scenery.

Today the program test checks that the loaded forest's bounding centre sits near the origin and that its bounding radius matches the generator's model_bounds. Elsewhere the scene, the weaving run and the forest run take creature radii straight from forest.bounding_radius(). With the extra scenery in place, that radius probably comes out more than 50 larger than the layout's own bounds. I will introduce creature_scale_radius() in scene/forest_size.h and use it in every place that sizes creatures. It skips the frames named with a shared reach prefix. I prefer a name-based rule over a hard-coded constant because it still holds when the generator changes.

In the program reader test I want to pin down four things. First, gen::kReachFramePrefix and mossvale::kReachFramePrefix must be the same string, so the two sides cannot drift apart. Second, a frame such as "tree_reach01" must really exist in the loaded model. Third, creature_scale_radius(m) must be within 0.1 of the radius the generator's ForestLayout reports. Fourth, that size must be more than 50 below the full bounding radius, which shows the exclusion really takes effect. The full bounding radius keeps its existing check against model_bounds.